Parts of the wizard's source, this test file included, do not match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line between two tests. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. I want the code brought in line with the formatter so that a format pass leaves it untouched. Test behaviour, request bytes and assertions must stay exactly as they are.

In the WizardRoutes tests, the loop that sends unknown methods like "FOO /config" and "BREW /coffee" has a range initializer, an exchangeRaw call and an EXPECT_NE whose lines exceed the limit or break at points the formatter would not choose. The event-stream test builds the "Connection: close" POST /setup request with a break the formatter would lay out differently. Between the AccessGate test and FormsTheParserCannotTakeGetTheFormErrorReply there are two blank lines where one is the norm. The same drift shows up in the route handler, the load tool and the HTTP server sources and tests. One of those also drops a small isTokenChar helper. I should check that nothing else calls it before I let that go.

I will take the formatter's output as it is rather than re-wrap by hand. Hand edits would only drift again, and the point is that the tool's next run is a no-op. So the new breaks follow its rules: it breaks after `=` before a call, puts the range initializer on its own continuation line, and moves a streamed `<< answer` to the next line. I won't argue with any of those choices case by case.

The main risk is changing meaning by accident. String literals must not be split, joined or altered, so the raw HTTP text sent to the server stays byte-identical, including the "\r\n" sequences and the "Allow: " prefix the test searches for. The structured binding over the two pairs and its expected Allow values must stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences across these files.